Item work prices a tune or picture command by the folder searches its file's look-up makes, but two costs slip through. Checking a path component by component is free today, so a picture whose name sits under many folders, or under a link back to its own folder, costs far more than its price. A music file found through a listing the pickup already holds is priced as nothing, even though the main thread, which holds no listings, reads that folder again when it opens the tune. Prices should cover both, and stay the same in every run.

Today `FolderSearchCharge` takes the thread's folder search counters from before a look-up, prices the difference once (folders read, entries listed, name bytes), caps it at `int` max and multiplies by `times`. `MusicCharge` passes 2, on the idea that the main thread repeats the look-up. `PictureCharge` passes 1, because the lists of a pickup hold the listings they read, so the command finds them held when it runs.

The first gap is the path checks. `NativePath` walks the components and calls `Exists` on each one it resolves, and each of those calls walks the path up to the component it checks. That cost grows with the square of the depth, and none of it is counted. A picture named 50 folders deep, or through a chain of links back to the same folder, can cost well beyond its price. The path code will count the components each check walks in a new `componentsChecked` field. It will also check the path once as written before falling back to the walk, so the common case costs a single check. Here I price those counts as `checks / kCheckedComponentsPerCharge`, doubled: one set when the price is taken, one when the command runs. Held listings save readings, not checks, so both sets are always paid.

The second gap is the doubling for music. A search answered by a held listing does not move `FolderSearchesOfThisThread`, so if the pickup already held the tune's folder, the reading is priced at zero, and twice zero is zero. The main thread holds nothing and reads that folder anyway. The path code will now keep a separate thread counter, `HeldFolderSearchesOfThisThread`, for searches a held listing answered. I take a snapshot of both counters together in a small `sLookUps` struct, built at the start.

`LookUpCharge` is the price on the picking thread: readings since the snapshot plus the doubled checks. `MainThreadLookUpCharge` adds one more reading of every folder this thread searched, whether it read the folder or found it held, and then adds `LookUpCharge`. That keeps the old doubling for folders that were read and adds the single reading the main thread makes of a held one. I cap each part separately with a `Capped` helper so an extreme count cannot overflow. The sum of two capped parts still fits in `int64_t`. `MusicCharge` switches to the main-thread form and `PictureCharge` to the plain one. The rest of both functions stays as it is.

There are edge cases to watch. A held entry may have a null listing, for a folder that could not be listed; it should count as a folder but add no entries or name bytes. The check count divides before it is doubled, so small paths round down on each side alike. `Exists` uses `symlink_status`, so a link is not followed when it is the last component, but every extra `\l` before it is followed and still adds components to walk.

The tests' expected prices need updating. A picture that is found has its whole three-component path (".", "bmp", the name) checked when its file is stamped and again when its headers are read, and the showing does both again. That gives `2 * (2 * 3 / kCheckedComponentsPerCharge)`. A missing picture is checked whole, then folder by folder: 3 + 2 + 3 components, doubled. The quarter-second test should add a picture 50 folders deep and one behind 39 links, and confirm that frames of them still fit once the checks are priced. A test should also pin down that a tune found through a held listing is still charged one reading.